When the access-key check reports a clash that involves two menu bar titles, the earlier title is listed by its bare text, as if it were a control's object name, while the later one is marked "menu". Every menu title in the report should be marked the same way, so that anyone reading a fault can tell at once whether it points to a control or a menu.

Today `sharedAccessKeys` runs two loops that each do the same work: take the access key of a caption, skip it if there is none, report a clash if the key is already taken, then record who owns the key. The control loop records `c->objectName()`. The menu loop adds "menu" to the label only in the clash message. It stores the bare `title->text()` in `keys`. So a control clashing with a menu reads correctly, but a menu clashing with an earlier menu reads "File / menu Format (F)", where the first half looks like a widget name. The cause is that the two loops have drifted apart. I'll put the shared steps into one local lambda that takes a caption and a display name, and call it from both loops. The menu loop then passes "menu " plus the title text as the name. That way what is stored and what is reported can no longer differ.

The order stays as it is: shown controls first, then menu bar titles. The control loop still checks `isVisibleTo(window)`, and menu titles are still not filtered by visibility. The header comment should also say that a control and a menu title can clash. A test should pin down two menu titles with the same key giving "menu A / menu B (k)". It should also check that control-versus-control and control-versus-menu messages keep their present wording.